When a moderator kicks, temp-bans or bans someone from game chat, the "Kicking/Banning player…" announcement often never appears. It comes after the removal, and by then the slot is empty, so the message is dropped. Temporary bans also do not get the reason formatting and reason-word expansion that kicks get. Announcements should reliably precede the removal. A command aimed at a player who has already left must not hit a newcomer in the same slot. Bans must stay on record and be enforced when the player returns, even after the server forgets them.

Today `Moderation::removeByChat` builds the removal command and queues it with `enqueueGuarded`, bound to the target player. If `announce` is set, it then queues the "say …Reason:" announcement, guarded and bound the same way. So the announcement sits behind the removal. Once the removal has gone out, a status poll can run before the announcement is sent. That poll finds the slot empty, and because the message is guarded to that player, it is silently dropped. In practice the announcement is lost exactly when it matters most.

I will keep the removal guarded as it is, since removals already overtake waiting messages (there is a test for that). I will then prepend the announcement so it leaves just before the removal, while the player is still listed. I do not want to drop the guard on the announcement. Then a kick whose target left and whose slot a newcomer took would still announce the wrong person. Keeping both bound to the same player means a removal that is no longer valid takes its announcement with it. Sending the announcement unguarded and after the removal would also fix the drop, but it brings back that wrong-name case.

The second problem is in `Reasons::expand`. It lists `tempbanuser` as one of the prefixes it expands, but the command we actually send is `tempbanclient`. So temp bans never get their reason words expanded, the way kicks do. I will name `tempbanclient` there. The rewritten form of a temp ban should also match the kick: `tempbanclient 4 " - ^1Reason: ^7camping`, with no stray closing quote. Whatever produces that form still needs a look so it ends the same way `clientkick` does. The existing unit tables for kick, tban and ban, and the `!ban 1 impostor` batch check, expect the removal first. They must flip to announcement first.

For the test, I want a run through the simulated server, not only the unit tables. An admin types `!kick wolf camping`, Wolf leaves, and a newcomer lands in his slot. No clientkick must be sent and the newcomer must stay connected, yet the log still records the kick against Wolf. Then a tban of the newcomer and a ban of Viper go out back to back. The sent commands, with teamstatus left out, should show the later command first, each announcement right before its removal, and the tempban carrying the formatted reason. Both players must be gone, and Viper's record must be in the Banned group. Last, after an `unbanuser` on the server, Viper rejoins and should get banclient again, with "Offline banning player: Viper" in the log.